Tests reach into the simulated device's embedded server to count connections and to get its engine, so nearly every end-to-end test depends on the device being an in-process server. I want the device itself to answer plain questions like how many connections it accepted or still has open. Only the few tests that truly need the in-process server should reach it. The hostile-device tests should depend only on what a device can report. The tampered-stream cases need the local engine, so they should live with the other in-process wire tests and still check exactly what they check today.

Right now the hostile-device file asks `Device().Server().AcceptedConnections()` after each reconnect to confirm that a new connection was accepted. It also holds the `TamperedStream` suite, which builds a `TamperingPeer` on `Device().Server().GetEngine()`, connects through that peer's own listener, and replays four lies about a 1 MiB synthetic document. Both uses go through `Server()`, and so do many other test files: the session test, the server stop/restart test and the connection tests.

The counts are the device's own business. A test only wants to know how many connections the device took or still holds, so `AcceptedConnections()`, `ActiveConnections()` and `CertificateSha256()` belong on the device. Every call that only reads one of those values becomes `Device().AcceptedConnections()` or `emu.ActiveConnections()`, with no other change. The other uses really do need the in-process server: the engine handed to a `TamperingPeer` or to a hand-built `ServerOptions`, and `Stop()`, `Start()` and `Error()` in the stop test. I will route those through small free helpers in a local-simulation support header (`ServerOf(...)` and `EngineOf(...)`). That way the dependency on an in-process server is spelled out where it occurs and stays out of the device's general surface.

I could leave `TamperedStream` where it is and just switch it to the helper. But then this file, which otherwise only needs what any device reports, would pull in the local-simulation support for one suite. The split-frame file already builds a `TamperingPeer` on the engine and already talks raw wire frames, so the tampered streams fit there. I will move the suite whole and register it with `VESK_E2E_MODES` in its new home, then drop that registration here. `Faults` and `HostileDevice` stay registered. The new file needs `<algorithm>` for `std::all_of`, `<chrono>` for the elapsed-time bound, and the support header.

The moved body must stay the same in substance. It keeps the same four cases: an open reply announcing `512 << 10`, an end frame claiming `(1 << 20) + 1`, the second data frame dropped, and data frames with `seq` bumped. The expected last read stays -1, -2, -2, -1. After the loop, each case still checks `QTCP_ERR_PROTOCOL`, a total of at most `1 << 20`, and that the 64 guard bytes past `1 << 20` are still `0xee`. It also checks that the stack error is not -1, that `CloseDocument(0)` returns 0 and `CloseDocument(1)` returns 1, and that the case finishes in under 5 seconds. The `AsPdf()` helper is probably not reachable from the new file, so there I will fill a `tagUTIL_OPENDOCPARAM` with `nOutputType = mfpsim::kOutPdf` directly, which should ask for the same output.

One thing to watch: the suite runs under the E2E modes, TLS included, while the split-frame suite is plain TCP only. I have to make sure the move keeps `TamperedStream` parameterised over both modes and does not fall under the loopback-only instantiation. Each case restarts the device and resets `m_conn.core` at the end, and that per-iteration cleanup has to move with it unchanged.

For checking, the reconnect loop here should still see the accepted count rise by one per rebuild, now read from the device directly. The four tampered cases should behave exactly as before in their new file, in both modes. The stop test should still see two active connections before `Stop()` and none after, and still restart on the same folder. A grep for `.Server()` across the tests should then find nothing that reaches the server without going through the helpers.